The main window has no player. There is no way to play the listed files, see what is playing, or control playback from the frame. The app needs a player bar that follows the file list and uses the configured player title expression. It should report playback failures such as a missing codec.

Right now main builds the settings, the ProgramObjects and the app. The panes installer it hands to CAppPlintor only calls FramePanes::install, so the frame gets its panes and nothing more. I want the player wired in at the same point, so it exists whenever a frame is built. I'll put it in a separate FramePlayer::install rather than inside FramePanes. The player pulls in the DirectShow engine, a controller and a toolbar, and it needs the title expression from ProgramObjects, which FramePanes never sees. So the lambda now captures objects by reference as well as settings.

Capturing by reference is fine only while main's unique_ptrs outlive the frame. That probably holds here, but I still need to check it. The failure messages need new string ids, 225 and 226. A test should pin down that the player bar exists after a frame is built. It should also check that teardown releases the bar, then the controller, then the engine, with PLINTOR_PLAYER_OUTPUT=fake so it runs without a sound device.